The poll round-trip benchmark reports how much slower the program's responder is than a minimal responder, as median and p99 ratios. Today these ratios divide figures from two separate benchmark runs taken at different moments. On a busy machine the load changes between the two, so the ratios say as much about the machine as about the program. If the floor benchmark is filtered out, no ratio appears at all. I want ratios where both responders meet the same conditions. I also want the existing floor and program timings kept under their current names, and a note on how to get steadier figures.

Right now `run<Responder>` builds a `VirtualPort` and a responder in one function. It waits for the port to open, warms up with 200 round trips, then times one round trip per iteration and stores the samples in a vector the caller passes in. `BM_PollRoundTrip_Floor` fills the global `g_floor`. `BM_PollRoundTrip_Program` fills `g_program`, and only if both vectors are non-empty does it divide the program's percentiles by the floor's. So the ratio depends on the floor benchmark having run first in the same process. It is also built from two time windows that can see quite different scheduler load. A round trip through a pseudo-terminal is mostly scheduling, so that difference can easily swamp what the ratio is meant to measure.

The fix is to measure both in one benchmark and interleave them. I'll pull the setup into a small `Pair<Responder>` struct that owns the panel and the responder side and does the wait and warm-up in its constructor. Then one benchmark can hold a floor pair and a program pair at once, in the same ports directory under different names ("floor" and "program"). Each iteration does one round trip on each, with the same poll index, so both sample sets are taken under the same load. The ratios then come from vectors local to that benchmark, and the globals go away.

Interleaving adds a bias of its own. The second of two back-to-back round trips probably meets leftover kernel terminal work from the first. If the floor always went first, the program would always pay for that. So I'll alternate which pair goes first on each iteration. Over 20000 iterations each side is second about half the time. An obvious alternative is to keep two benchmarks and run them twice or average them, but that still never puts the two under the same load at the same instant, so I'm not going that way.

I still want the plain standalone timings, because the Google Benchmark time for a lone round trip is useful in its own right. A `BM_Alone<Responder>` template registered twice, with `->Name` set to the existing `BM_PollRoundTrip_Floor` and `BM_PollRoundTrip_Program`, keeps the old names in any stored output. It keeps `median_us` and `p99_us` but drops the ratio, which now lives only in the combined benchmark. That benchmark also reports the floor's median and p99 next to the program's.

Edge cases: if either round trip in an iteration returns a negative value, I skip with "poll unanswered" and stop, pushing neither sample, so the two vectors stay the same length. The pairs need to be destroyed before `fs::remove_all(dir)`, so the ports are closed before their directory goes. An inner scope block handles that in both benchmarks. The header comment should say that on a loaded machine the run is best pinned to one processor, for example with `taskset -c 1`, so that figures compare like with like.

To check it, I'll run the benchmark and confirm three things. The two standalone entries still show up under their old names with their median and p99 counters. The combined entry reports floor and program figures and both ratios even when run alone through a filter. A skipped iteration leaves no unmatched sample behind.